When a session's stream is dropped after its grace period, the server keeps the stream's last number in a process-wide table so that a window coming back later is told its events are gone. That table holds one entry per expired session for the life of the process, and it only covers that one way of losing a stream. I want any stream made anew, for whatever reason, to report a gap to a client holding a number from before it, without the server keeping per-session leftovers. A fresh stream's `seq` may then start at a non-zero value.

Today a new stream starts with `seq` and `trimmed` at 0, while event numbers come from the global `last_seq` counter, which is seeded from the wall clock in microseconds. Two pieces of module state work around that. `process_base` marks where the counter began, so a number from an earlier process can be recognised. The `dropped` dict maps a session id to the last number of its stream when `grace_expired` threw that stream away. `stream_for` pops that entry and seeds the fresh stream's `seq` and `trimmed` from it, and `drop_stream` deletes the entry when the session goes for good. `handle_attach` then reports a gap when `from < s->trimmed`, when `0 < from < process_base`, or when `from > s->seq`.

The weakness is that the gap check depends on remembering each drop. Every session whose stream expired but was never made anew or dropped for good keeps an entry in a dict that lives as long as the process. Any path that replaces a stream without going through `grace_expired` leaves no entry, so it slips past the check. In that case a client's old number can fall between 0 and the new stream's `seq`, pass all three tests, and get a partial replay with no warning that events are missing.

The counter already gives what I need. It is global and only grows, so every number a stream hands out is above the counter's value when the stream was made. I will record that value as `start` in each stream and begin `seq` there as well. A client number with `0 < from < start` then belongs to something older than this stream: a dropped stream of the same session, or an earlier process, since any stream's `start` is at or above the process's first counter value. One per-stream field replaces both `process_base` and `dropped`. The extra code in `stream_for`, `grace_expired` and `drop_stream` goes away, and so does the dict allocation in `add_session_stream`. I prefer this to making the `dropped` bookkeeping cover more paths, because it needs no memory beyond the stream itself.

The boundaries need care. `from == start` is not a gap: the client saw everything up to the moment the stream was made, and the stream holds everything after it. `from == 0` still asks for everything, so only trimming counts as a gap then. `trimmed` stays 0 until something is trimmed, so `0 < 0` can never fire by accident. `from > s->seq` is still foreign, so it is a gap and `from` resets to 0. When the `after` value cannot be parsed, `from` falls back to `s->seq`, which for an empty stream is now `start` rather than 0. That still replays nothing and reports no gap.

Because `seq` no longer means "0 before any", I will update the `seq` getter's docstring. The old `s->seq > 0` test in `grace_expired` goes away with the dict. I still need to check `get_first_seq` and any Python code that treats a zero `seq` as "no events yet", since that reading stops being true.

Tests should pin down several cases. A stream expires after grace and a window reattaches with its last number to the recreated stream: it gets a gap. A number equal to the new stream's start gets no gap. `after=0` on an untrimmed stream replays everything with no gap. A number below the process's first value gets a gap. A number above `seq` gets a gap and a full replay. A fresh stream's `seq` equals the counter when it was made. Dropping and re-creating a session leaves no state behind.